Saving is slow when the file sits in a folder with thousands of other files, because every save sweeps the whole folder for stale partial-save leftovers. Old leftovers should still be cleaned up, but repeated saves of the same file during a run should stay fast.

Right now commitSaveFile calls removeStaleSaveLeftovers after every successful commit. That sweep lists the whole folder, so next to thousands of files each save pays for a full directory listing. A leftover older than the sweep's age limit can only be there from before this run. Once a file's first save of the run has swept, any leftover from its later saves is too young to remove. So sweeping only at each file's first save of the run loses nothing. I'll keep a process-wide set of swept paths keyed by the absolute path from QFileInfo, so relative and absolute names of one file count as one. A mutex guards the set because saves may come from several threads. The path is recorded before the sweep runs, which means a failed sweep isn't retried. That is acceptable.

The alternatives are caching the folder listing or throttling sweeps by time. Both are more state for the same result. The test should show that a stale leftover of a.ini is removed at its first save. A second stale leftover of a.ini must survive several later saves. b.ini's leftover in the same folder must still be swept at b.ini's own first save.